Two string helpers misbehave at the edges of the integer range. InStrAt can overflow when it is given a start position near the top of int32. DigitsValue can wrap past INT64_MAX on a long run of digits when the cap is very high. Both should answer sensibly: InStrAt should find nothing, and DigitsValue should saturate at the cap. The tests should pin this down so it stays fixed.

Today InStrAt loops while i + subLen - 1 <= textLen. With Start near INT32_MAX, that addition overflows before the comparison happens, which is undefined behaviour. I will compute the last possible start position once, textLen - subLen + 1, and compare i against it. That value cannot overflow because subLen <= textLen has already been checked. DigitsValue does v * 10 + digit and only then checks it against cap. With a cap of INT64_MAX, the multiply wraps before the cap check can catch it.

The fix is to check v against (INT64_MAX - digit) / 10 before multiplying and to return cap if it is above that, since no cap can exceed INT64_MAX. I will also stop at a non-digit rather than folding garbage into the value. Raising the cap type or using unsigned arithmetic would only move the edge. The tests should cover a start of INT32_MAX and INT32_MAX - 1 returning 0. They should also cover DigitsValue with cap INT64_MAX: forty nines, the exact maximum and a twenty-digit value saturate at the cap, while maximum minus one comes back as itself, not capped. The existing 32768-cap cases must still hold. I need to include limits in both files.